An export must never overwrite the open catalog document. Today it is refused only when the output path resolves to the same inode as the document. On a case-insensitive file system such as exFAT, another spelling of the name (for example "Doc.HDXC" for "doc.hdxc") can get its own inode and slip past the check. The export then destroys the document. Such names should be refused as well, with an error message that mentions the case difference. Files with the same name in other folders must still export.

Today OutputIsDocument stats both paths and refuses the output only when the device and inode match. That catches the document itself, hard links, symlinks and "/./" spellings. It misses exFAT through FUSE, where each spelling of a name can report an inode of its own, so "Doc.HDXC" looks like a different file. Comparing names by case alone would refuse too much: "DOC.HDXC" in a subfolder is a different file and must still be written. So when the inode test fails, I resolve the document's real path and the output's folder with realpath. I refuse when the last names are equal under towlower (the new EqualsNoCase, not the ASCII-only fold) and the folders are the same by dev/ino or their resolved paths are equal under the same rule. That covers non-ASCII names like "Ärger.hdxc" against "ärger.HDXC", and "sub/../Doc.hdxc". The output need not exist. This is a cheap name test, and on a case-sensitive disk it refuses a name that only differs in case.

Because that over-refusal is real, the error text should say so. It becomes "The output file is the catalog document itself, or its name differs from the document's only in case." The dialog test then needs that text and an extra "Doc.HDXC" case. The CLI test should cover each format with these spellings, and check that the document bytes are unchanged and no "DOC.HDXC" file is created. It should also check that "sub/DOC.HDXC" and "doc.hdxc.csv" still export.